Three commands in the main window's menu do nothing: Configurer, Rubriques de l'aide and À propos de. Players cannot change the grid size or the number of shuffle moves, cannot open the help file, and cannot see the About box. Choosing Configure should open the configuration dialog and, when the player confirms, rebuild the board with the new rows, columns and shuffle count. Help should open the help file that sits beside the program, whatever the current directory is. If Windows' HTML Help engine is missing, the player should get a clear message instead of nothing. About should show the About box. Closing the game should also close any help windows it opened.

Today `Configurer1Click`, `Rubriquesdelaide1Click` and `Aproposde1Click` have empty bodies, and so does `FormDestroy`. The constructor binds the menu items to these handlers, so each click runs and does nothing. The form looks up its children from the stored layout with `Find<>`. I'll take the About box from there the same way, as `AboutBox1`, and have `Aproposde1Click` call its `Execute()`. The layout loader probably builds children by class name, and the base `TForm` probably doesn't know `TAboutBox`. So I override `CreateComponent` to build a `TAboutBox` for that name and pass every other name to the base class. That needs a look in the loader.

The configuration dialog can't come from the layout. It is a separate form created after this window, and it reads its starting values back from this window. So I give the form a plain pointer, `FConfigDialog`, set from outside, and a `Configuration()` getter that reports the board's rows, columns and shuffle moves. `Configurer1Click` does nothing if no dialog has been set. It only acts when `ShowModal()` returns more than 1; what each result value means needs checking against the dialog. On acceptance I free the current board, apply the dialog's values through `SetConfiguration`, and build the board again. This mirrors what `FormCreate` does with the defaults.

For help I use the `HtmlHelp()` accessor, which gives a function pointer that may be null. It is null when no engine loaded or when the engine lacks the ANSI entry point. In that case I show an information box owned by the form, with the application title as caption, `MB_OK | MB_ICONINFORMATION`, and text that names HTML Help. Then I return without calling anything. Otherwise I call `HH_DISPLAY_TOPIC` with `HelpFilePath()`, which should point beside the executable and not at the current directory. The owner is `GetDesktopWindow()` rather than the form, so the viewer stays usable next to the game and is not tied to its modality.

Because those help windows belong to the desktop, destroying the form won't take them down. So `FormDestroy` sends `HH_CLOSE_ALL` when an engine is present. It has to run while the engine module is still loaded. In WinMain the engine's unit is constructed before the window, so it is destroyed after it, and that order has to hold.

Tests should use a stub engine that logs its calls. The first test clicks Help from a different current directory and expects exactly one display call with the desktop owner and the .chm path in the test binary directory, and no message box. The second destroys the form inside the engine unit's scope and expects the close-all call before the engine's detach. The third, for both a missing engine and one without the ANSI entry, expects a single box with the right text, caption and flags, and no engine calls, not even at shutdown. The configuration dialog deserves its own tests that drive its modal loop and count the rebuilt tiles.